The statistics loader decodes every result record in full, including the three text fields, even though it only needs the date, time, number, level and recorded time. Loading statistics over a large window of results should avoid that extra work while still counting exactly the same records.

Today loadResults calls decodeResultRecord on each 44-byte record in the window. That fills in date, time, bangou, level and recordedTime, and it also builds siteCode, extra1 and extra2 through getText. The loop then only checks isCountable and reads level, bangou and the recorded time, so the text decoding is wasted work on every record. I want a lighter type in the header that holds just those five numeric fields, plus a decoder that reads only the first 24 bytes. decodeResultRecord can build on that decoder, which keeps the byte offsets in one place.

The isAttempt and isCountable rules have to stay identical. The checks are a finite, non-negative date, a non-zero bangou, level at least 1, and the kLevels/kMaxBangou bounds. So I'll move those rules onto the new type and have ResultRecord forward to it, rather than copying the logic. A test should decode the same bytes both ways and compare the keys. It should also check isCountable at the edges: NaN or negative date, bangou 0 and kMaxBangou, level 0 and kLevels.